The data module that routes client messages is still put together from outside. Route handlers and the connection-closed reaction are plugged in as callbacks, and the state of the TEF operation lives in loose public flags that any code can flip. When a client disconnects, nothing inside the module clears pending TEF transactions. I want the module to own its TEF component, its sessions and the operation state, and to handle its connections itself. When a client leaves and no operation is running, pending transactions should be cancelled, with any failure logged.

Right now the channel code reads and writes the operation flags directly. It sets `fCancelado` when the owning connection is gone, when the response deadline passes, or when a cancellation message arrives, and it sets `fProcessando` in `BeginTefOperation`, `EndTefOperation` and on timeout. On a "cancellation" message, `ReadPendingMessage` checks `fPodeCancelar` inline before setting `fCancelado`. A "/transaction/cancel" answer that arrives during `GetClientResponse` goes back through `DispatchRoute` with the raw text and a null session. `ClientDisconnected` hands off to an `OnConnectionClosed` callback, so whoever installs that callback decides what happens on disconnect.

That setup made sense while the module was a thin router, but it is to become the listener's connection handler and own the TEF component. I am moving the flags behind the operation state object. This code then calls `MarkCancelled`, `SetProcessando`, `Cancelado` and `RequestCancel`, and the can-cancel rule probably moves into `RequestCancel` instead of being repeated at each call site. That needs a check in the operation state code so the "only if cancelling is allowed" behaviour stays. I am also replacing the route-handler callbacks with virtual methods. The cancel answer inside `GetClientResponse` then goes straight to the cancellation route with the already parsed JSON, so it is not serialised again and re-dispatched through the table. `json` is always set when `got` is true and the route came from it, so dereferencing it there is fine.

On disconnect, the module should do its own clean-up. `ClientChannelEnded` still marks the running operation cancelled when the dead channel owns it. After that, a new overridable step runs `KaCliSiTef.CancelarTransacoesPendentes` inside `WithTefIdle`. Running it through `WithTefIdle` matters: if an operation is active or other idle work is running, the step is skipped instead of reaching into the TEF component in the middle of a transaction. I catch exceptions and log them with `GravaLog`, because a failure in the clean-up should not escape the disconnect path. Making the step virtual lets the tests record it while still calling through.

For locking I am switching to the platform `TMutexLock`. The predicate waits become explicit `while (...) lock.Wait(cv)` loops over `FRespCancChanged` and `FIdleWorkDone`, which keeps the spurious-wakeup handling visible. The notifies stay outside the locked scope, as they are today. The idle-work end logic moves out of the local guard's destructor into a member, `EndIdleWork`, so the guard only calls it. The behaviour is unchanged: clear the flag under the lock, then notify. I am also adding `HandleNextMessage` as the per-connection entry point. It decodes a frame, routes any non-empty text with the channel as context, and then clears `FProcessandoMsg`. The JSON writer include moves to its new `wire/` location.

The header has to follow all of this. It derives from `TConnectionHandler`, drops the `std::function` typedefs, exposes `Operation()` and declares the new virtuals. The channel tests switch from `SetRouteHandler` to a subclass that overrides `CancelTransactionInProgress`, `CheckPinpad` and the disconnect step. The recorder now receives parsed JSON, and the old expectation that the cancel handler saw a null session no longer applies.

The tests should pin down a few things. A mid-wait cancel answer reaches the cancellation override exactly once and does not leave the operation cancelled. The deadline path leaves `Cancelado()` true and `Processando()` false and logs the timeout text. A disconnect records the channel and marks the operation cancelled only when that channel owns the active operation. A disconnect during an active operation does not run the pending-transaction clean-up.